Rename things in FastEvents, and in the scanner outcome it switches on, so the names say what they do. Today the private `nextLine` hides that it returns a whole line's events, comments say "direct lane" where "line path" is meant, and `FastScanner::St` is cryptic. Behaviour must not change.

FastEvents::next hands out events_[pendingAt_, pendingEnd_) in place. Once those run out it calls the private `nextLine`, which returns any stopped state, points *ev at events_, and otherwise runs impl_->parse to fill the buffer for one line. The name `nextLine` suggests it returns a line, but it returns that line's events, so I am renaming it `eventsOfNextLine` in both the declaration and the definition. The comments about the pending events and the kLineEvents bound call this the "direct lane"; I am changing that to "line path" to match how we speak of it. I am also moving the switch on FastScanner::St to FastScanner::Outcome. That rename belongs to the scanner's header, so every other user of St needs to be updated in the same change.

Everything here is a rename. The pending check, the stopped handling, kLineEvents = 8 and kEvents = 16 all stay exactly as they are. I am not adding tests. Success is a clean build, plus a grep showing no remaining uses of `nextLine`, `St::` or "direct lane", including in bench/fast_path.sh, which the comments refer to. The existing event-stream tests should still pass unchanged.